The UPC/EAN decoders accept fragments of longer symbols. A partly seen five-digit add-on reads as a two-digit one. A scan line that enters a symbol halfway can match a layout, because only the gap after a symbol is checked and never the space before it. EAN-13 checks neither side. Each decoder should match only a symbol with quiet zones on both sides, so that misreads stop.

Today `WholeSymbolAtStart` checks three things: there are enough bars, bar `bars - 1` has a recorded end, and `FollowedByGap` holds. That last check needs at least five module widths of space before the next bar, with the module width taken over the symbol's span. UPC-E and EAN-8 use it. EAN-13 only counts bars and checks the last bar's end. The supplement decoder checks only that the last digit's bar has an end, so the first 8 to 15 bars of a five-digit add-on pass as "two digits, extra bars ignored". Nothing looks before bar 0 either. Every space inside these symbols is at most four modules, so a five-module quiet zone on both sides is what marks a real symbol. A generalised `StandsAlone(scan, first, bars, modules)` lets the supplement start at `b0`. Before the first bar there may be no earlier bar, only the signal start or a dropped or dark run. So I walk the samples back while they are non-negative and require the signal's start or a space of at least the quiet zone. I also reject a negative `first`, `bars` below 1, or too few bars.

EAN-13 gets a `kModules` of 95, and each decoder calls the new check. For the supplement, 3k+1 bars span 9k+2 modules. The existing add-on test needs a wider gap, seven zero modules instead of four, before its extra bars. A new test should cut the five-digit "51234" add-on at 24, 31 and 40 modules and expect no read.